When I open the free-mod menu on an envelope, its snapshot takes in the fade and sync values (fade 1, sync 1, fade 2, sync 2) along with the envelope. Suppose a newer envelope snapshot is taken after that, from the envelope menu or from an edit on an envelope screen. Choosing Undo in the free-mod menu now brings back the older fade and sync values, and that throws away changes the user made since. I want Undo to leave fade and sync as they are once a newer snapshot without them has replaced the menu's own.

The free-mod menu's envelope snapshot covers more than the envelope snapshots taken elsewhere. The envelope menu, opened through showEnvMenu, and the envelope screens' setEnvUndo store no fade or sync values. The free-mod menu's Undo probably restores whatever fade and sync it last saved, even after another snapshot has taken over the shared undo slot. The user sees fade and sync jump back to values from before edits they have already built on. The fix I want is that the fade and sync part of the menu's undo counts only while the menu's own snapshot is still the latest one. When a snapshot without those values comes later, Undo restores the envelope as that snapshot holds it and leaves fade and sync alone. I still need to look at how the snapshot source is recorded. Clearing the menu's extra values whenever another snapshot is taken is probably simpler than comparing values.

The test should cover both newer sources, the envelope menu and setEnvUndo. It uses tags 54, 56, 60 and 62, with the syncs as switches from 0 to 1. For each source it sets the old values, opens the free-mod menu so it takes its snapshot, sets the new values, takes the other snapshot, then picks Undo. It checks that every tag keeps its new value, naming the tag on failure. The existing test where the menu's own snapshot is undone should still pass unchanged.